The main window's toolbar commands are addressed by bare button numbers from 0 to 9. Because of that, callers and tests have to write things like runTool(7) and remember which button that is. The mapping from button to command is also scattered rather than kept in one place. Tool commands should be named, not numbered, and each should have one clear command behind it. Separately, users want a File menu item that exports the calendar as iCalendar.

Today runTool(int) takes a button number. The toolbar's toolCommand signal is connected straight to it. A helper, clickIfEnabled, triggers a menu action only when that action is enabled, and probably a branch per number decides what each button does. The tests read as magic numbers: 7 is delete, 8 is edit, 2 is save, 9 is resort. I want runTool to take the ToolId enum that the toolbar model defines, and to look up a QAction in a fixed array sized ToolbarModel::ToolCount and indexed by ToolId. buildToolCommands runs after the menus and central area exist and fills that array. Where a menu item already does the right thing (New, Open, Print, the options and calendar views) the button reuses it. Save, Add, Delete and Edit get their own unnamed-in-menu actions. Save picks SaveCalendar when the document is modified and SaveCalendarAs otherwise. Delete and Edit run only when the setup window's button is enabled; otherwise they show the existing messages "No entry is currently selected." and "Select one entry to be edited.". This keeps the old clickIfEnabled behaviour without a separate helper.

The toolbar signal still carries an int, so I convert it with a static_cast in a lambda at the connect. While I'm here I add mnuFileExportIcs, which calls ExportICalendar. Tests switch to ToolId names. They should pin down the delete/edit messages with no selection and with two rows selected. They should also cover Save As versus Save, Open requesting a dialog, and ResortEntries opening the resort window.